The forest's --max-features only takes a fraction such as 0.5 or a whole-number count, so a per-member feature size can't be set the way scikit-learn users usually do. I want "sqrt" and "log2" accepted for --max-features, both in training and in tune's lists. They should mean the square root or base-2 logarithm of the feature count, rounded down and at least 1. --max-samples must keep rejecting them.

Today Amount carries a bool `fraction` and a `value`, and parse_amount accepts only text with a decimal point (a fraction in (0, 1]) or a whole number >= 1. Amount::of floors value*total for fractions, with a floor of 1. A rule like sqrt depends on the total, which is unknown at parse time, so the parser can't turn it into a number. The bool has to become an enum with four kinds: fraction, count, sqrt and log2. The non-count branch of `of` then computes floor(sqrt(t)), floor(log2(t)) or floor(value*t) and clamps to 1. Counts keep the existing above-total check. log2(1) is 0 and log2(3) floors to 1, so the clamp is what keeps tiny totals valid.

The rules apply only to features, so parse_amount gets a `rules` flag defaulting to false. Rows keep their old error text, and feature errors list all four forms. Matching is exact, so "SQRT" and "sqrt2" fail. Every caller that parses --max-features has to pass the flag: the forest option reader, tune's list check and run_tune. The Python `amount_of` binding needs a rule string in place of its bool. Tests should pin sqrt of 9, 63, 64 and 1, log2 of 64, 63, 3 and 1, the case-sensitivity failures, and that --max-samples still rejects both rules.